The XML attribute editor and the grid control repeat code. The editor has its own private helper for setting a cell's text, and it does the same job as the one in the grid. Fitting the name column measures the attribute names twice with two copy-pasted loops, once in the grid's font and once in the bold font. The grid's in-place editor and the drop-down's text field also handle keys and focus twice in parallel. I want one shared way to set a cell's text and no duplicated measuring or key handling. Visible behaviour must stay exactly the same.

Today FitNameColumn autosizes column 0 and gets a DC for the grid. It selects the grid's own font, taken from WM_GETFONT, and measures every name to find the widest. It then selects boldFont and runs the same loop again to get the bold widest. After that it restores the previous object and releases the DC. If the bold width is larger, it widens the column by the difference. The two loops match except for the variable they store into. Folding them into a local lambda that takes a font gives one measuring routine. That lambda selects the font, takes the maximum extent, restores the previous object, and returns the width. Each call undoes its own selection, so the DC still ends up back on its original object before ReleaseDC. The widening condition and arithmetic stay the same.

This file also defines its own SetCellText, taking a std::wstring. Its body matches the grid's SetCellText, which takes a const wchar_t*: both fill an LVITEMW with the subitem and text and send LVM_SETITEMTEXTW. I plan to declare the grid's version in the grid header, with a short note that it goes through the wide message, and delete the local copy. The two callers here are AddRow and OnBeginValueEdit. They now pass the converted string's c_str().

I also weighed keeping a std::wstring overload as a convenience. That would leave two signatures to keep in step, and the callers only need a pointer. One pointer-taking function is the smaller surface. The obvious worry is pointer lifetime. The string returned by WideFromUtf8 is a temporary, and it lives until the end of the full expression. SendMessageW is synchronous, so the text is still valid while the list view copies it. Nothing keeps the pointer afterwards.

The grid's editor procedure gets the same treatment for its key and focus handling. EditorProc and ComboEditProc each handle WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS almost the same way. The differences are how they pass a message on, CallBase versus DefSubclassProc, and which window counts as the editor. I want one shared handler that takes a callable for passing the message on and reports whether it handled the message. The WM_COMMAND routing to OnComboCommand and the WM_DESTROY cleanup stay in EditorProc, since only that path needs them. I need to check that the combo's edit field still adds DLGC_WANTALLKEYS and still swallows the characters of a handled Enter or Escape. I also need to check that its focus-lost call still uses the combo and g_combo, not the edit.

While in the tests, I'll simplify the Labels helper. It calls TreeView_GetChild on TVI_ROOT and then overwrites the result with TreeView_GetRoot when no item is given. Picking the starting item in a single expression walks the same siblings.

None of this should change what a user sees, so the existing editor tests are the guard. They should show that a name column wide enough for bold names grows to fit them. They should show that a value shown via kEditorShowValue, or set via kEditorValueSet, appears in column 1. They should show that Enter and Escape in both the text editor and the editable drop-down still commit or cancel without a beep. They should also show that moving focus away still ends the edit.